Double-clicking a game in the tree or the list checks whether it is installed by reading one registry hive directly. The game views now read installed games from a shared source. Starting a game should use that same source and read the install state as it is at the moment of the click. Otherwise a game installed or updated since the views were built could be offered for install again.

Right now `gameToStart` takes a `const RegistryHive &`, and both double-click handlers pass it `m_services.registry`. Inside, it probably hands that hive to `LookupInstalledGame` to get the game path and the installed version. `LookupInstalledGame` now takes a non-const `InstalledGameRegistry &` and calls `findAfresh` on it. So the helper's parameter has to become `InstalledGameRegistry &` too, non-const, and both callers have to pass `m_services.installedGames`. I keep the lookup going through `findAfresh`. I don't take a `view()` snapshot the way the rebuild does, because a launch has to see an install that finished after the views were built.

The rest of the helper stays as it is. The tree still looks the game up by `server.gameId()` and the list by `game.gameId()`. An empty path still means the installer was offered, so the caller returns or skips `LaunchGame`. A test should pin two cases. First, a game whose key is added after the views are built is found and started on double-click. Second, a game with no key gives an empty path, and the install offer is shown instead.